The recording window still can't mix the voice and music tracks into one file. The Save Mixed Track button in the save-before-leaving question is always disabled, with a tooltip saying mixing is not available yet. The Mix Down to New File button and menu item are permanently unavailable. Users who record a podcast over music have to save two separate tracks and combine them somewhere else. We want a real mix-down of both loaded tracks into a file the user names. It should show progress, be stoppable while it runs, and be offered wherever the mixed save appears.

Today the window class is a TCoolForm and a TrackHost. It has per-side saves, SaveVoiceTrack and SaveMusicTrack, and AskSaveBeforeLeaving acts on SaveMusic and SaveVoice. TFileSaveDlg builds the Save Mixed Track button with enabled hard-coded to false and sets a "not available yet" tooltip on it. The state-table test lists MixDownToNewFileButton and FileMixDownToNewFileMenu among the unavailable controls. The window keeps no record of a mix, and nothing ties the track roads to a mixed file beyond forgetMixedFile.

I plan to keep the mixing work in its own unit, MixDown.h, and have the window take part through a small host interface, MixDownHost, inherited privately the way TrackHost is. The form then stays a thin adapter. It disables and restores its controls, shows the progress, passes progress updates along, and is told when the mix was saved. The window gets a public MixDownToNewFile() that returns true when the file was written. AskSaveBeforeLeaving calls it for SaveMix and turns a false into Cancel. The dialog enables the mix button only when both a voice track and a music track are present, and the tooltip goes away. mixSaved probably needs to call the roads' new setMixedFile so that leaving afterwards doesn't ask again. CloseTracks resets the stored MixRecord, and mixRecord() exposes it so tests can read it.

The mix runs on a worker, so the UI has to stay locked for the whole run without losing track of what was already disabled. DisableWindowControls records exactly the widgets and actions it switches off, and RestoreWindowControls turns back on only those. I hold them as QPointer so that a control deleted during the mix is skipped rather than dereferenced. The progress bar and a stop button sit where the view ruler is. That means layOut has to call placeMixProgress, or a resize during a mix leaves them misplaced. The stop callback is stored in m_mixStopRequest so the button can reach it. Fader automation has to be replayed the same way playback does it. faderValueAt therefore uses the fader's present value before the automation's first entry, and also when there is no automation at all.

The services gain mixAfterBlock, called on the worker after each block it writes. Tests can use it to hold a mix mid-way and check the disabled controls, the progress and the stop. The test fixture wires saveWindows so that askSongInformation can be scripted, with none meaning cancelled.

Tests should check the following. Both mix controls switch on under the state table. The mixed button in the save question is enabled only when both tracks are present. A cancelled song-information dialog saves nothing, and leaving then returns Cancel. Stopping mid-mix restores exactly the controls that were disabled. A finished mix is recorded, and the record is cleared after the tracks are closed.